The interface that routes every change a writer makes to the disk through a test's interceptor is out of date. Its opening comment names only safefile.h and the profile as writers, although the export filter's folder writes through it as well. It gives no account of which file system calls deliberately bypass it, or why. It also still offers path-based rename, link, unlink and folder removal. Those invite a writer to act on a folder's name, which other programs may redirect. The interface should offer only what the writers rely on and explain the rest.

The header opens with a comment that names safefile.h and the profile as the writers that make every change and every look through these calls, so that Intercept can fail or cut any step and After can change a look's answer. Below that it declares Rename, Link, Unlink and RemoveFolder, which take plain paths. Their definitions ask the interceptor with Op::Rename, Op::Link, Op::Unlink or Op::RemoveFolder, then call ::rename, ::linkat with AT_SYMLINK_FOLLOW, ::unlink or ::rmdir. The filter folder's own comment says a folder's name may come to lead anywhere where others can rename entries. An operation by path therefore does not fit how these writers now work: the filter's file takes the output's name only through FoundName::Put.

I will remove the four declarations and their definitions outright rather than keep them as unused conveniences. Keeping them leaves a way for a later writer to step around the name-checked steps. Before that, I have to confirm that no writer, the profile or a test still calls them. The Op values they used may then have no caller; that needs a look, along with any test that scripted a failure on those ops. I will also extend the opening comment to name filterfolder.h. I will add a paragraph on what goes around the interceptor and why. That covers the save locks, fstat of files the writer opened itself, pread of content, pathconf's limit on names, and the look that detects a circle of links. It also covers RealPath before the writer begins, PlainNameOf with its /proc fallback, and the profile cache's stamp looks, which reread the file when they cannot tell. The comment gives each its own reason, such as that a test plays a lock by holding one from another process, or that another program cannot change a file the writer opened itself into another file.

The project should still build and its tests pass with nothing calling the removed names. The tests that fail or cut each remaining step of a save, an export or a profile write should behave as they do now.